Both Phom tables (classic and the new variant) are registered with the game controller, but their logic handlers have no way to reach the game's screen. They cannot get the current table view, reopen the table for a room, or reach the app's navigation stack. On top of that, in classic Phom a turn that the local player lets run out is never passed to the server, because the skip dialog's OK sends nothing. The logic handlers need access to their screen once the game starts, and an expired turn in classic Phom should be passed on the player's behalf.

Today phomGame and phomNewGame fill in a GameDescriptor with the screen description, openTable, messageHandler and setMaxPlayers, and nothing else. The logic handlers, PhomLogicHandler and PhomNewLogicHandler, are never given a way to find their view, to reopen the table, or to reach the navigation controller. The descriptor does have a start hook, so that hook is the natural place to hand over screen access: it runs once the game starts and keeps the handlers from depending on GameController and the app delegate directly. The handlers expose setScreenAccess taking a PhomScreenAccess, and I hand it a getter for the view, a function that reopens the table, and a navigation getter.

I don't want two copies of this, so I write one templated helper that takes the view getter and the show function as plain function pointers. GameController::getPhomView and getPhomNewView return different view types. The helper casts each one to PhomTableScreen with static_pointer_cast, which probably only holds if both views derive from that base, so I need to check that. The handler's callback takes a vector of TienLenPlayerPtr, while showPhom…ScreenWithRoom takes GameController::Players. I convert with a range constructor, which assumes Players can be built from that iterator pair. That also needs a look. The navigation getter reads ZunoOnlineAppDelegate::current() on every call and returns nullptr when there is no delegate, so nothing stale is captured at start time. Consumers must handle the null.

For classic Phom, the skip dialog's OK sends nothing, so a timed-out turn just hangs. The descriptor has a passForMe slot, and I wire it to PhomService::skipWithRoomId with the room and board. I leave phomNewGame's passForMe alone for now. Whether PhomNew needs the same thing depends on its own dialog, which I still need to check. Both handlers also need to actually declare setScreenAccess and store the struct. That lives in their own files, along with the PhomScreenAccess definition.

A test should check three things. After game.start runs, each handler's screen getter returns the current view cast to PhomTableScreen. The reopen callback forwards room, board, owner, money and the players in order. The navigation getter returns null when no delegate exists. For classic Phom, calling passForMe should issue exactly one skip for the given room and board.